QEL copies have no one-time setup step that runs before any of them starts. Something has to be prepared on the database once per run, outside every copy's transaction, and committed before any QEL copy waits on it. Today that hook does not exist, so copies can depend on state that was never made.

Today buildEntries registers one entry per QEL member, plus the company parameters copy and the all-tables entry. Nothing runs once ahead of them. QelExportRegister::prepare needs the engine's DbConnection, and it has to finish and commit before any copy relies on it. Calling it from inside a copy would put it in that copy's transaction. It would also run while a query may still be open, and making a table drops the prepared statements. So I'm adding an entry under fendrow::kPrepareQelEntry. clsDataCopy::ReadQELProperties looks it up with findEntry and calls it once, guarded by m_qelPrepared, after it has closed its own appname lookup.

The entry keeps the common CopyEntry signature and ignores the table, bus component and sync method. This file now needs the includes for the register and for clsDataCopy, since it reaches into engine.DbConnection. Tests should pin down three things: prepare runs once even when many QEL tables are copied in one process, it runs before the first copy, and non-QEL tables never trigger it.